When two windows or another program have the same program file open, saving in one window silently replaces whatever the other saved in the meantime. Before a save overwrites a file that has changed since this document last read or wrote it, the user should be asked and should be able to refuse. That way no one's work is lost without warning.

Right now CRundDoc keeps only the path and has_file in DocumentState. OnSaveDocument writes the program and its companion without checking whether the file on disk is still the one this window last saw. The nest-job and sheet code is gaining a per-document file stamp and a may_write_over question, and this document should work the same way. OnOpenDocument stamps the file from the bytes it already read, and OnSaveDocument stamps it from the bytes it just wrote. Stamping from those bytes, rather than reading the file back, means our own write never counts as someone else's change. SetUntitled clears the stamp, so a new document is not compared against the file it replaced.

The check goes first in OnSaveDocument, before any bytes are built or written. That means fetching doc earlier. If the user answers No, the save returns 0 and writes neither the program nor its companion. The title passed to the question is the program title message. Only the program file gets a stamp, not the companion. Whether Save As to a different path is left alone probably depends on how may_write_over compares paths, and I still need to check that.

A test should cover four cases. First, change the file on disk after opening it, then save: the user is asked, and No leaves the file untouched. Second, two saves in a row from the same window do not ask. Third, an untitled document saves without asking. Fourth, a refused save leaves the document still marked modified.